When an AppIndicator host (a StatusNotifierWatcher) appears on the session bus only after Aerlo is already running, the icon should move promptly from the XEmbed tray to that host. Users who start their panel or indicator service late should see the item show up almost at once, not after a long wait. This needs end-to-end coverage so the behavior cannot quietly regress.

Today the end-to-end suite covers a host that is already running when the application launches, and there the item menu opens and its Open Aerlo entry shows the fan panel. There is no test for a host that appears later. The application probably watches the bus for org.kde.StatusNotifierWatcher, or polls for it, and then registers its StatusNotifierItem. If that detection runs on a slow timer, or only at startup, a late host gets the item late or never. I still need to look at how the application decides to register and confirm it reacts fast to the watcher appearing. If it polls slowly, I will switch it to reacting when the watcher's name shows up on the bus.

The test starts the simulator and a session bus, then launches the application with no host. It first requires the icon to show up in the XEmbed tray. Then it notes the time, starts the indicator service, and queries RegisteredStatusNotifierItems with dbus-send until an entry containing "StatusNotifierItem-" appears. That wait has a 10-unit limit so a failure prints applicationOutput() and does not hang. The elapsed time must be under two seconds, which is the real point of the test. Last, the tray icon must go away within 5, so the item is not shown in both places. The test needs the chrono header added for the timing.